REQUEST with its list types (20, 24 and 25) does not work yet. It should let a program ask the user to pick one entry, either from a file's records read through an index or from the elements of arrays. The shell's request dialog can take text or a name, but the interpreter has no way to tell the shell what rows to offer. As a result, programs that rely on list requests cannot present a choice. The shell needs to accept a list source from the interpreter and show its rows in the list requester or in the request dialog's lookup list.

Today the shell port built by make_shell_port gives the interpreter an error box, message boxes and request_dialog, but nothing that hands over rows. The shell already has two list consumers: the list requester, driven through the global LISTSOURCE with a read callback, column widths and a row width, and the request dialog's lookup list, reached through lookup_rows(). The interpreter side now describes a list as a RequestList. That struct has a record reader for kind 9, a prepared-row accessor for kind 8, and widths. I need a port entry that installs such a list, and passing null should clear it.

I will store a copy of the RequestList in a global so the callback can reach it. I will also add a small adapter, read_request_row, with the shape LISTSOURCE.read expects. It converts LISTROWPOS to RequestRowPos and back. It handles a null `at` (first or last) and a null `pos`. Each call to set_request_list resets both LISTSOURCE and the lookup rows first, so stale callbacks never outlive the request. Only then does it fill whichever side the list supplies. For the row width I use 72. The lookup side copies in_memory, rows, row and data directly. Reusing the existing consumers keeps the requester code untouched.

A test should check a few things. A kind 9 list must reach the interpreter's reader with the right mode and key, and positions must round-trip. A kind 8 list must fill the lookup rows. Clearing with null must leave both sources empty, so a later plain text request shows no list.